Importing a course export that someone else prepared is too trusting. A file inside the export that is a symbolic link, or a section folder that is a link, gets followed rather than refused. A page that takes 2 GB logically but only a few kilobytes on disk is handled so that memory and disk use grow far beyond what the page occupies. A section whose folder is missing only reports a generic database failure.

The import should leave links out and list each one with a reason. It should copy a sparse page at its real disk size with bounded memory. It should report a missing section folder by its path.

When a section's folder is missing from the export, the import reports only "数据库操作失败！" on that section's line. That tells the user nothing about which folder is gone. I want the reason to name the folder: "导出文件夹中没有栏目的文件夹 " followed by the full path under the export folder. The existing test that leaves out an unreadable line (line 5) has to expect this new text. Everything else in that test, including the count of four skipped items and the message prefix, stays as it is.

Links are the larger problem. I haven't confirmed yet how the copy walks the export. It probably uses plain status checks and ordinary copies, which follow links, so a link in a section's folder would bring in whatever it points at. I don't want one link to refuse the whole import. The task already records skipped items with a path and a reason and reports them in one message, and links should go through that same channel. There are two cases. A linked file inside a section folder is simply not copied and is listed under its own path with "是符号链接，为安全起见没有导入". A section folder that is itself a link means the whole section is left out, listed as the folder path plus "（栏目“第二节”）". Its reason names the folder as a symbolic link, and any subtree under it goes too. Detection has to use symlink_status or an equivalent, never the status that follows the link. The received folder must not contain the link either.

The sparse page needs a chunked copy that neither reads the file whole nor writes out its holes. Where the platform can, it should seek over zero regions so the target stays sparse. The result should keep the logical size of 2 GB while taking under a megabyte of disk. Peak resident memory during the import should stay well below 256 MB. Address Sanitizer inflates resident memory on its own, so the memory check runs only when ASan is off. The test needs support helpers to reset and read peak resident bytes, a flag for ASan, a way to make a sparse page, and a way to measure disk bytes. The composer tests use the same kind of helpers, so these should probably live in foundation's test support.

A new test pins all of this down in one run. It transfers the top node and plants a secret file outside the export. It links that file into folder 0, replaces folder 3 with a directory link, and turns folder 0's Content.htm into a 2 GB sparse page. Importing into a fresh child "接收" must return false. The skipped list must be exactly the two link entries in order, and there must be one message starting "以下2项未能导入，其余内容已导入：".

The resulting tree under the receiver must be the page with "第一节" and its "链接" child and nothing from the linked section. The secret's link must not exist in the receiver's folder. The content file must be the full 2 GB logically but small on disk.